When a screensaver display already holds the display lock, every new start exits at once with nothing printed, whatever switch it was given. That is right for show (/s) and configure (/c). It is wrong for trace mode (--trace), which draws nothing on screen and should always run and print its output.

There is a second problem. Checking whether another display holds the lock seems to take the lock for a moment. A display that starts at that same instant can then be refused and fail to start. Checking should never get in the way of a real display.

Today the command-line test secondInstanceExitsSilently starts a second process with a single switch, /s or /c, while a DisplayLock is held in a temporary home. It expects a normal exit with code 0, empty standard output and no DrifStt file, which shows the settings were never loaded. That matches the startup rule that a held lock ends the process early for every switch. Trace mode needs an exception: it only writes to standard output, so the lock should not stop it. I also suspect the check for "someone else holds it" works by briefly acquiring the lock. A display that calls acquire at the same moment would then be refused.

For the tests, I turn the one-switch column into a QStringList of switches, because trace takes an argument ("--trace", "1"), and add a bool "runs" column. I build the argument list as "--home", the home path, then the switches. The exit checks stay the same, normal exit and code 0, for all rows. The output check becomes "stdout is empty exactly when the row does not run", and the DrifStt check becomes "the file exists exactly when it runs". A trace start that really runs loads the settings and so writes DrifStt, while a stopped start never reaches that point. I rename the test to secondInstanceWhileADisplayRuns, since "exits silently" is no longer true for every row.

For the race, comparing the two results alone will not catch it. It needs real concurrency. A std::thread loops calling heldElsewhere on its own DisplayLock until an std::atomic<bool> is set. Meanwhile the main thread makes a fresh DisplayLock 200 times and calls acquire, counting refusals. The count must be zero. Each temporary lock is probably released when it is destroyed at the end of its statement, so each acquire only competes with the prober. That needs a quick check in DisplayLock. This test needs the <atomic> and <thread> includes.

On the code side, startup should skip the lock check when trace mode is requested. Probing the lock should become a pure read of the lock state, with no take-and-release. Whether that is possible depends on the locking primitive DisplayLock uses, so I need to look at it on each platform. A trace run also should probably not take the lock itself, or it would block a real display. The tests pin this down: a trace run prints output and loads settings even while the lock is held, show and configure still stop silently, and no acquire is ever refused because of a concurrent probe.